The map compiler accepts a map that places no stage boss. The boss check exists but is switched off for as long as the maps are being laid out. Every map now places its boss, so the compiler should reject a boss-less map with a source error.

In checkSpawns, the loop over spawn cells sets boss whenever a code's kind satisfies enemy::isStageBossKind. The failure only fires when both !boss and kRequireBoss hold. kRequireBoss is a constant set to false, with a comment saying it stays off until every map places its boss. That point has been reached, so the gate is now just dead weight. I'll delete the constant and its comment and make the condition plain !boss. I don't want the flag flipped to true, because a switch nobody will turn off again only adds noise. The error keeps its text, "the map places no stage boss (spawn codes 112..117)", and is still reported against map.headerLines[SpawnGrid].

Turning the check on means every existing map source probably has to be checked so the build keeps passing. A test should pin down that a map with an ordinary spawn in an in-bounds column, and no boss code, fails compilation with that exact message. The existing case table in the compiler test can take this as one more entry. The test name should also be widened to cover it.